The match writers (replace, per-match replacements, numbered replace, case change) only check that a file still has the size it had when its text was loaded before they rewrite it. If someone edits the file in the meantime without changing its length, or swaps in another file of the same size under that path, the writer overwrites it with output built from stale text and silently loses their work. Writers should refuse a file that was replaced or written to since it was loaded, even at the same size, and leave it unchanged with a clear reason. Callers that have no load information should keep working as they do now.

Right now every public writer funnels into `RewriteMatches`, which builds a `SafeWriteRequest` for SafeRewrite. The only freshness information it gives is `expected_size = text.size()`, taken from the engine's text. SafeRewrite compares that against the current size and refuses on a mismatch. That catches truncation or growth, but an in-place edit of the same length, or a different file of the same size renamed over the path, passes the check and gets clobbered.

Size is all the writer knows because the engine holds only the bytes, not where they came from. The caller that loaded the file does know, and the FilePath layer can hand over a stamp from that load. So I want the writers to accept an optional stamp and pass it through as a new `expected_stamp` on the request. SafeRewrite then compares device and inode, modification time and change time against what it stats now, and fails with a message naming which of these differs. I keep the size check as well. It still covers callers with no stamp, and when the sizes differ it gives the more specific message.

I am not re-stamping inside the writer. Reading the file's metadata at write time would say nothing about the moment the text was read, and that moment is the one that matters. The stamp has to come from the load itself. For the same reason the type is an optional `FileStamp`, given the name `LoadStamp` in the writers' header. An empty value means "not known" and falls back to size-only behaviour instead of refusing everything.

On signatures: the public functions take the stamp last, defaulted to empty, so existing callers and tests still compile and behave as before. Inside `RewriteMatches` I put it before the output lambda, because `check` already has a default and comes last. All four writers pass it through unchanged, and the FilePath-side wrappers pass `file.load_stamp()`. Other callers of these writers probably should pass a stamp too, and that still needs a look. One subtlety is change time: chmod or a new link also moves it, so such a file is refused even though its bytes are the same. The message says so explicitly. The stamp check runs before the decision between in-place and temporary-file writing, so hard-linked files are covered too.

Tests should pin down four cases. A same-size modification after load must be refused, with the file left byte-identical and the record mentioning that it changed since it was read. A file replaced by another inode must be refused the same way. An untouched file with a stamp must still be rewritten. And a call without a stamp must keep the old size-only behaviour.